Today `push` and `restore` send a settings or bank file to the device even when some of its fields lie outside the ranges the editors can set. They should refuse such a file before connecting, so nothing goes out unless the user passes `--force`.

Right now RunPush and RunRestore read the whole file and then go straight into Connected, where the bytes are loaded into the session's store and uploaded. Nothing validates the values first, so a hand-edited or damaged file with out-of-range fields ends up on the hardware. The check command work already has the pieces I need, CheckLiveSettings, CheckAllPrograms and RefuseOutOfRange. I'll load the bytes into a freshly initialised scratch ParameterStore and run the matching check on it. I allocate it with make_unique because the store is probably large. Doing this before Connected means a refused file costs no connection and sends nothing. I could instead check the session's store after loading, but that would already have opened the device.

The header gets a `force` parameter with a default of false on both functions, so existing callers keep their signatures. The CLI needs a `--force` flag on each subcommand that passes c.Force through. Settings files are checked against the live settings and bank files against all programs. Tests should pin down three things. An out-of-range file gives a non-OK status and never connects. With `--force` it goes through. A clean file is unaffected.